Report fields for yes/no columns print their raw stored value, 0 or 1 (sometimes true/false), because a field format can only be a number or a date pattern. Users want to give two words around a semicolon, such as "Lunas;Belum", and have 1 or true print the first word and 0 or false print the second.

Today ValueFormat::parse has only two outcomes for a non-empty pattern. It is a number format if every character is "#", "0", "," or ".", and a date format otherwise. So "Lunas;Belum" becomes a date pattern. In apply, isoDateTime("1") is not a valid date, so the original text comes back unchanged. I am adding a YesNo kind that stores the two texts. Its check runs after the numeric test is computed but before the date and number branches, and it matches when the pattern splits on ';' into exactly two parts. A semicolon means nothing in QLocale date letters, so a date pattern should rarely collide with it. A pattern with more than one ';' still falls through to the date path.

In apply, "true" and "false" match without regard to case. Any other text goes through parseNumber, and any nonzero value picks the yes text. Text that is not a number, probably including an empty cell, comes back as it is. The header needs the new enum value, the m_yes and m_no members, and an updated comment. Tests should cover 1, 0, "TRUE", an empty value, and "Ya;" with 0, where the empty no text must print as an empty string.